The editor has no way to mark what a search found or to let the user undo a replacement. After "検索" the matches should be coloured, with the cursor left at the last one. A "置換" should rewrite the whole text as a single step that undo can take back.

Today SourceEditor only has showFormatted for replacing the whole text. It turns undo off, selects the whole document inside one edit block, deletes it, inserts each coloured run and then restores the undo setting it found. That suits formatting, but a replacement done this way could never be undone. I'll split the rewrite into its own method, rewriteText, which takes a text and its runs and does it all inside one beginEditBlock/endEditBlock pair, so undo takes it back in one step. showFormatted then just wraps that call with undo disabled. I'll update its comment to say plainly that undo cannot bring the old text back.

For find, markFound colours the ranges with colours::Mark through colourRanges and puts the cursor at the start of the last range. If nothing was found it returns at once. The position is clamped to characterCount() - 1 in case the text is shorter than the range offsets expect. A check should pin down that one undo after rewriteText restores the earlier text, and that the cursor ends up at the last match.